AppDelegate carries too much. It owns the open-documents list directly, along with loading, saving, promoting and tracking which document is active. Those document duties should live in their own unit that AppDelegate exposes, the way it already exposes history, bookmarks and remote. The document code can then be read and tested on its own without the whole window class. The benchmarks and tests have to keep building and keep measuring the same work.

Right now AppDelegate has a public `documents` container and its own `loadDocument`, `saveFile`, `activeDocument` and `promote`. Window code, tests and benchmarks all reach into these. The class already hands out helpers through accessors such as `history()`, `bookmarks()` and `remote()`. I'm giving documents the same shape, with a `documents()` accessor returning a controller that holds the list and these operations. Keeping thin forwarding methods on AppDelegate would mean less churn, but it would leave two ways to do the same thing, so callers move instead. `closeDocument` and `activateDocument` stay on AppDelegate for now, because they are tangled with the tab strip.

In this benchmark file, `paintShown` and the two benchmarks have to call through `documents()` for load, active and save. `SaveTenMegabytes` grabs the active document once and then saves it every iteration, so the object it gets back has to be the same one the controller saves. The benchmarks should still time only the repaint and save paths, with the load kept outside the timed loop. The existing loading and history tests, moved onto the accessor, are what pin down that the behaviour has not changed.